Connecting to a PostgreSQL journal server can hang the program indefinitely. If the server never answers, the connection completed after start-up waits forever, even when the name sets connect_timeout. Once connected, a statement stuck behind another session's lock freezes the program without any sign of why. A lost connection is only noticed when the next statement fails, and a server that sends its goodbye before closing is not always reported as lost. The password prompt also does not say which user it is for. Connection waits should honour the timeout, long waits should be reported, and losses should be announced.

Today `advanceConnect` runs libpq's non-blocking connection loop by hand. When asked to wait, it calls `poll` with an infinite timeout. libpq applies connect_timeout only in its own blocking loop and leaves it to the caller of `PQconnectPoll`, so a server that accepts nothing or never replies keeps `finishConnect` blocked for good. My plan is to read connect_timeout from `PQconninfo` the way libpq does: 10 s when it is unset, no limit when it is zero or less, and a value of one second treated as two. I will give the loop a `QDeadlineTimer` and poll in slices of at most a second. When the deadline expires without the socket becoming ready, the loop reports failure through an optional `timedOut` out-parameter, so the caller can tell "no answer in time" apart from a refusal and avoid waiting a second time.

The connection is started early, but there is still no way to finish it without blocking. I want a `stepConnect` that takes one step without waiting, plus accessors for `connecting()`, `readingNext()` and `connectTimeoutMs()`. That lets the connection object watch the socket and drive the step from the event loop. Because a failed connection closes the object, the failure text and whether the server wanted a password have to be captured first, in `noteConnectFailure`, and kept after close. If libpq gives an empty message, I fall back to a plain "could not connect to the server".

For slow statements, the blocking `PQexec` family gives me no chance to act while it waits. Switching everything to the send/await form would alter every path, so I only take it when a slow handler has been set; otherwise the old calls stay as they are. `await` polls the socket until `m_slowAfterMs` has passed and calls the handler once. After that it waits without a limit, because the statement should still finish. It then gathers results the way PQexec does: it keeps the last result, but once a result has failed it keeps that failure and drops whatever follows. If sending fails, it returns null and `check` handles that as before. `query` needs this in two places, for the prepare and for the execution.

For lost connections, both `raise` and `takeNotifications` set `m_lost` directly. I want a single `markLost` that fires the lost handler only on the first transition. The caller defers the real signal to the event loop, since the statement that found the loss is still throwing. In `takeNotifications`, `PQconsumeInput` can succeed while reading the server's termination message and leave the status bad. So I also treat a status other than CONNECTION_OK as lost, with a default text when libpq has none.

The password source gains the user, taken from `PQuser` before `PQfinish`, which changes the `PasswordSource` signature and its callers. Every new member (failure text, password flag, both handlers, slow threshold) has to travel through the move constructor and move assignment. Otherwise the `std::exchange` that hands off the early connection would drop them.

Tests should cover several cases. A listener that never answers, with connect_timeout=2, should make `finishConnect` return false with `timedOut` set within about that time. With connect_timeout=0 the wait should have no limit. The password callback should receive the user. A statement blocked on a row locked by another session should call the slow handler exactly once and then still return its result. After a server-side termination, `takeNotifications` should throw a lost error, and the lost handler should run only once.